On the Default Fonts page of the options dialog, each of the three font labels shows its caption in the chosen face and size. When that font is large, the caption runs past the page's right edge and gets cut off, so the user cannot read which font is set or see the "Click to Change" prompt. A caption that is too wide should break onto further lines inside the page. The font headings below it should move down so nothing overlaps, and every caption should stay fully readable at any font size.

Right now, when the dialog is shown, showEvent calls adjustSize on each font label. setFontLabel does the same while the window is visible. Each label therefore takes its one-line size hint in its own face. Nothing limits the width to the page, and the labels and their headings sit at fixed positions. A caption in a large serif face spills past DefaultFontsPanel's right edge and is clipped. A label that grew taller would also run into the heading of the next font.

I want a single routine that lays out all three labels and that both showEvent and setFontLabel call. It works top-down. Each heading (icon and caption) sits at the larger of its usual slot, 12 + 44·(n−1), and 4 pixels below the previous label's bottom. The label goes 16 below its heading. If the one-line size hint fits the room up to an 8-pixel right margin, the label stays unwrapped and is adjusted to its size as before. Otherwise word wrap is turned on, and the label is resized to that width and to heightForWidth. Word wrap has to be turned off before the hint is measured, or a label that wrapped earlier would report a wrapped hint. The headings are only known inside buildDefaultFontsPage, so I keep the icon and caption of each one in a fixed array on the form and fill it there. This also needs <array> in the header.

Tests should check that every label lies within the page rect. Unwrapped labels should equal their size hint, and wrapped ones should be at least their heightForWidth. With DejaVu Serif at 12, 13 and 14, the grabbed page should show nearly all the ink of each caption, and no heading should sit above the previous label's bottom.